When the fingerprint service dies or is stopped while sensor set-up is waiting for sensors to appear, set-up still waits until its deadline before giving up. It should notice the lost service promptly and fail at once with a suitable result, so callers are not held up.

In GroupSensorsEnumAndInit the wait loop sleeps 100 ms per pass and only leaves when the tick count passes the deadline or when sensorsDetected is non-zero, equals sensorsCount and has stayed stable since the last pass. A service that goes away never reports a sensor, so the loop runs to the deadline; the intent is to stop that wait. The fix is to ask the client layer each pass whether the service is gone, through a helper I add as tcsFPClientServiceGone, and return its result right away. Checking after the sleep keeps the check cheap and bounds the extra delay to about one sleep period.

A deliberate stop should not be logged as an error. For TOV_RESULT_SERVICE_STOPPED I log with TFS_INFO. Any other non-OK result gets TFS_ERROR_REPORT against lastErrorOf(group). The helper itself needs a look to confirm it returns TCS_RESULT_OK while the service is healthy. Callers may need a look too, to be sure they handle this early return the same way as the existing failure paths. A test should stop or kill the service mid-wait and check that set-up returns well before the deadline with the matching result.